In batch mode, a target species (-t) that is not among the species analysed is refused only when a hindcast is asked for. A plain forecast run goes ahead with a target that names nothing. The --map-species refusal just says the name is not analysed, with no hint of what was meant. When the automatic encoding choice misreads a file, names silently fail to match and nothing points at the encoding. The batch tool should refuse a bad target for every run and give more helpful name errors. It should also report warnings about the input and say which encoding a file was read in.

Today `BatchSession::run` reads the file, chooses species and figures, and then calls `engine::targetNotAnalysed` on the target. It turns the result into a usage error only if `opts_.hindcastYears` is non-empty and the target is non-empty, with the prefix "option --hindcast:". So a forecast with a misspelt -t runs to the end. `chooseFigures` returns its own fixed sentence for an unknown --map-species. The R side has the same hole: only its `hindcast` entry calls `targetNotAnalysed`. I want one engine check, `engine::targetRefusal`, that takes the data as well as the species and target so it can phrase the refusal against what the file holds. I call it for every run in both front ends rather than keeping it as a hindcast-only guard. A small local `targetRefusal` wrapper in this file adds the "option -t:" prefix. It also returns nothing when the species list is empty, because an empty list clears the log whatever the target, as it does in the window.

For --map-species I'll use `engine::noSpeciesNamed` from the new name_match header. The message then probably suggests a near name instead of just saying no. The prefix becomes "option --map-species:" to match the other option errors. For input problems that are not fatal, `engine::inputWarnings` returns strings. I print each one through `console_.message` as "warning: …" after the target check and before the hindcast targets are chosen. This way a refused run does not also print warnings about its input. The R package stores the same list in `PreparedRun::warnings` and returns it from the forecast, the failed run and the hindcast.

The encoding notice has to come first, right after a successful Read and before the species choice can fail. A name that matches nothing is often a name decoded in the wrong encoding, so the user should see "read as X" before the usage error. `vec::encodingNotice(opts_.input(), read.read.data.encoding)` returns an optional. I add "; use --encoding to choose another" to it, because the batch option is what the user can act on. The R read words its hint differently for its own setting and the window shows the notice with no hint, so I keep that suffix out of the shared function.

Tests should pin down several things. A forecast with an unknown -t now exits with a usage error prefixed "option -t:", and so does a hindcast, whose old "option --hindcast:" prefix goes away. An empty species list with any -t does not refuse. An unknown --map-species gets the new prefix. The encoding notice is printed even when a later species error stops the run. Warnings carry the "warning: " prefix and appear only on runs that pass the target check. I still need to check that `noSpeciesNamed` and `targetRefusal` agree on wording for the same name.